In code blocks, digits and letters sometimes come out in the colour emoji face and not the system monospace face. This happens because the emoji fallback list outranks the generic monospace alias. Code should still show emoji in colour, but ordinary text, digits above all, must stay in the text's own face.

Today `lookOf` builds the code font by setting families to the literal "monospace" followed by `FlutterFlowTheme::emojiFamilies()`. "monospace" is an alias, not a real face. When it sits in a family list it is probably not resolved the way a single family would be. So the first real face that matches can be an emoji font, and some emoji fonts carry digit glyphs, which means "1200" gets drawn with emoji digits. My fix is to set style hint and fixed pitch first. Then I ask `QFontInfo(look.mono).family()` what the alias really resolves to, and put that concrete name at the head of the list, with the emoji faces after it. I prefer this to dropping the emoji families, because code must still show emoji in colour.

The existing test in `EmojiComeFromAFontThatHasThem` only uses "a " before the emoji, so digits never get exercised. I'll make the prefix "a 1200 " and take the emoji runs from the prefix's length, not a hard-coded 2. Then I'll add a check that no glyph run over the prefix uses a family in `emojiFamilies()`.